The panel always renders at one device pixel per window pixel, so on high-density screens it comes out blurry. Headless image exports, including the replay tool's PNG output, cannot be produced at 2x or 3x either. The panel should paint sharply at those scales, and callers should be able to ask for a larger export.

Right now renderPanel takes only the panel (and optionally the pictures) and returns a fixed 652 x 443 RGB32 image. paintPanel fills each element's rectangle with a picture whose pixels match window pixels one to one, so any device ratio above 1 can only enlarge the plain pictures. Since the picture set will now be loadable per scale with the device pixel ratio set on each image, I give both renderPanel overloads an int scale that defaults to 1. Existing callers keep today's output, and the replay PNG writer can pass its scale through. The image becomes 652 x 443 times scale device pixels, painted with the pictures for that scale.

I also spell out in paintPanel's comment that clip is in window pixels and that every picture covers its element's rectangle whatever its scale. A picture set that falls back to scale 1 is then still placed correctly, only enlarged. Tests should check the output size at scale 2 and that scale 1 stays identical to the current output.